Many exercise generators keep drawing numbers until their four multiple-choice answers are all different. Each one does this check its own way, with a throwaway string list and removeDuplicates, or with a QSet. The duplicated logic should become a single shared check that behaves the same everywhere.

In L_in_woorden_00_11_click the retry loop builds a QStringList from antwoord1 through antwoord4. It breaks only when removeDuplicates returns 0, meaning no two answers are equal. The same idea is repeated across many generators under the names a, teksten and verschillend, and one of them uses a QSet size check instead. These probably agree in outcome, but each copy allocates a list just to ask a yes/no question, and each spelling is one more place for a mistake. I want a shared header with a predicate that takes the Oefening and answers whether all four answers differ. Every loop then reads the same way.

Some callers compare things other than the four answers, such as a codes array or the berekening entries after the first. So the header also needs a general form over a span. The four-answer form should probably be built on it. Extra conditions like omgekeerd <= 999 or the waarde checks stay in the callers.

Here the check runs before metPunt is applied, the same as now. Tests should pin down that true is returned only when no two of the four strings are equal, and that equality is exact string comparison.